When several notes sound at once, their cards in the stack beside the lattice pile on top of each other wherever their balls sit at similar heights. Cards can hide one another completely, their order can disagree with the balls' heights, and the guide lines point at cards that cannot be read. Notes that sound without a drawn ball, for example after a transposition or from a path the tree does not hold, get no card at all.

Cards should stand in the order of their balls' heights. They should stay apart when there is room. When the column is crowded, each card's heading (name, cents and ratio) must stay visible. Every sounding note should have a card, including one that can release a note that has no ball.

Right now each card is placed on its own. `positionCard` centres the card on its ball's height, which it takes straight from `view_->mapFromScene`. It then clamps the card between the top of the stack and the view's height less `margin_`. `updatePositions` just calls that for every entry in `cards_`. Nothing looks at the neighbours, so two balls at nearby heights give two cards that overlap by any amount, in whatever raise order they happened to get. The code also takes view coordinates as stack coordinates, which is probably only right when the two share an origin. I'll map through the viewport to global coordinates and back with `mapFromGlobal`.

I want one pass that places all cards together instead of patching `positionCard`. It sorts them by wanted top, and breaks ties by putting the higher sounding ratio first. It then solves for tops in a separate static function, `stackTops`, so the arithmetic can be reasoned about apart from widgets. The step between cards is the card height plus a small gap when everything fits above the lowest allowed top. Otherwise it shrinks toward the largest heading height. If even that overflows, it shrinks to whatever fits. Cards that would collide merge into runs. Each run sits at the mean of what its members want, measured at its first card, and is clamped so the whole run fits. This is the usual pool-adjacent merging, so a crowd settles around its balls instead of sliding down from the top. A simpler greedy "push the next one down" would drift everything to the bottom. That pass also moves each card, raises it in order so each covers the one above, and tells it how much stays uncovered through `setShownHeight`. `raiseCard` must now give the raised card its full height back. The overlay needs `updateConnections` afterwards so the guide lines end on the visible part.

Edge cases need care. With one card the step doesn't matter. When the bottom is above one card's height, `lowestTop` clamps to zero. When even headings do not fit, the fallback step can be smaller than a heading, and that is accepted. I use the first card's height for all of them, on the assumption that the style sheet makes cards the same height. Without a view, ball heights are zero and the bottom comes from the stack's own height.

For notes without a drawn ball, the stack follows the lattice. It reacts to `soundingChanged` by syncing, and to a transpose or base-frequency change by replacing every off-lattice card. A playing ratio gets such a card when the lattice has no ball for it, or when the view has no widget for that ball's path. Between scenes, when the view has no lattice widget, I leave things alone rather than flicker cards in and out. Off-lattice cards want the bottom of the column. That requires a `CardWidget` constructor from a ratio and the lattice, plus `soundingRatio()` and `headingHeight()`. The card side has to handle the heading-row layout and the click-to-release.

`addCard` must insert into `cards_` before repositioning, and only show the card after it is placed. `removeCard` now repositions the rest as well.

A test should check several sets of balls across sizes, including a crowded one. Cards must follow ball order and stay within the top and 12 pixels above the view's bottom. They must be apart when there is room. Otherwise each must cover the one above no further than its heading, with the name, cents and ratio still in sight. All of this must hold after a resize and a removal. No ball may get two cards. Each guide line must reach its card's left edge inside the visible part.